The built-in PNGs (the sixteen default product pictures and the window icon sizes) are decoded at start-up by our own path, which skips Qt's image format plugins. That saves some milliseconds and about a megabyte of memory. Today the tests check very little of the result. For product pictures they compare one probe pixel against Qt's reader. For icons they check only the size, so lost alpha or a silently wrong decode would slip through. I want the tests to show that every pixel matches what Qt's own reader gives, alpha included for the icons, and that a missing resource yields a null image.

At present the product-picture test converts Qt's reading of each resource to ARGB, checks that it is fully opaque, and then compares only pixel (35, 35) against the ProductImage from defaultProductImages(). The icon test only asserts that decodeBuiltInPng returns the right QSize for 16, 24, 32, 48 and 64. The header now says decodeBuiltInPng uses stb_image. It returns RGB888 for an opaque colour PNG and RGBA8888 for anything else, and a null image if unreadable. A decoder swap like that can go wrong in ways a single probe won't catch: row stride, channel order, palette or gray expansion, premultiplication. A test that checks only sizes would not notice if the icon's transparency were dropped.

For the product pictures I loop over every pixel of the 70 by 70 picture and count the ones that differ from Qt's reading, then expect the count to be zero. A count gives one clear failure instead of thousands of EXPECT messages. The opacity check and the distinctness checks stay as they are. For the icons, comparing raw QImages would fail on format alone, because the decoder hands back RGBA8888 while QImage(path) may pick another format. So I convert both sides to Format_ARGB32 and compare the whole images. That tests pixel content, not representation. I also assert hasAlphaChannel() on the decoded icon, so an icon coming out as RGB888 is caught directly, not only through differing colours.

The header comment promises null for an unreadable resource, so I add a check that a nonexistent ":/icons/no_such_picture.png" decodes to a null image. The comment above the icon test should also say that, with their alpha, the pictures come out as Qt's reader gives them. Whether the resources themselves really carry alpha in every size still needs a look. If one were fully opaque, stb would give RGB888 and the alpha assertion would fail.